When a figure has a fill mode outside 0..2, it is supposed to draw with the pen and brush colours the previous figure left. Two cases go wrong today. The first such figure on a card shows the painter's background through it, because it gets no brush at all, when it should get a solid white one as on a fresh bitmap. And after an outline-only figure, later unknown-mode figures stay hollow. These figures should always be filled solid with the inherited brush colour, so cards render consistently.

Today DrawVCart seeds the render pass from the caller's canvas. It takes brushColor from canvas.brush().color() and sets brushHollow whenever the canvas brush style is Qt::NoBrush. On a painter that has no brush yet, the first unknown-mode figure is therefore hollow, and the grey background shows through it. The current test even pins this as "the painter's empty brush". There is a second problem: brushHollow is pass state that DrawFigure never resets. Once an outline-only figure (fill mode 1) sets it, an unknown-mode figure that inherits "whatever was left" stays hollow too.

What I want is for only the colours to carry over, not hollowness. I will make two changes. In DrawVCart, a canvas without a brush seeds a white brush colour and brushHollow starts false; otherwise I keep the canvas colour. In DrawFigure, I reset brushHollow to false at the very start of every figure. The modes that really want an outline-only figure probably set the flag again in their own handling. I need to check that mode 1 still ends up hollow after this reset. I could instead clear the flag only in the unknown-mode path. But resetting it up front makes "every figure starts solid" a single rule, rather than something each branch has to remember.

I will extend the test in three ways. First, the fresh-pass figure must now be solid white instead of showing the grey background. Second, I add a mode-1 figure after slot 3 and check that its interior stays grey, so outline-only still works. Third, I add a final unknown-mode figure after the hollow one and check that it fills with the brush colour slot 2 left, red, proving the hollow state did not leak through.